The close-alternative lookup offers the letter-to-sound model's second-best pronunciation for any text that cleans to one word. It does this even when the regular translation does not use the model for that text. A word in capitals such as "READ" is spelled out, yet it still gets a model alternative, so callers record a second pronunciation beside a spelled one that it has nothing to do with. An alternative should be offered only when the regular translation really gives the model's best pronunciation.

Right now xlateCloseAlternative cleans the text and asks the model for two pronunciations. It returns the second one whenever the score gap is within log(kLtsCloseRatio). It never checks what xlateString does with the same text, and xlateString sends capitals, numbers and some other words to the rules and the speller instead of the model. I could copy those decisions into this function, but they would drift apart. It is simpler to build the model's best guess alone (addWord of found[0].phones, then copyOut joined) and compare it with what xlateString writes for the text with no dictionary. If the two strings differ, I return 0. This costs one more translation, but only on this path. The buffers are kLtsPronRoom + 2, which holds one joined model pronunciation. A longer spelled output would only be cut short, and it would still differ from the model's best.

While I am here, translateByModel copies the whole PhoneBuf into parts and assigns it back. I can instead remember buffer.length and, on failure, cut the buffer back to that mark and end the text with a zero there. The test should check that "Read" still gets an alternative and "READ" gets none, and that "read lead" still gets none. The header comment needs the same wording change.